The words that `export` accepts for its format (python, c, c-header, json, latex-table) are spelled out separately in the Python binding and in the command line. Each keeps its own map and its own hand-written error message, and the binding's `invariant_set` has a third private table of source words. Adding a format or renaming a word means editing several places, which can drift apart from each other and from the shared option-name table that already drives the other choices. The format and source words should come from that one shared table, with the error messages built from it as well.

The Python `export` method builds a static `std::map` from format words to `ExportFormat`, looks the word up, and throws `py::value_error` with a fixed list. The command line's `runExport` does the same with its own copy. Its `--format` option also passes yet another literal list to `CLI::IsMember`. `invariant_set` maps "all", "irreducible" and "independent" to 0, 1 and 2 through a third private map, and later uses that integer for `SequenceFiles::invariants` and `steps.lastSource`. The shared option-names header already holds tables for other choices, and the user guide and help read from them, so the export formats are the odd ones out.

My plan is to move `ExportFormat` into the option-names header with explicit values 0 through 4 and register a `choiceNames<ExportFormat>` table for it. Beside `choiceFromInt` I add a `choiceFromWord` that matches exactly and leaves `out` unchanged on failure, plus a `choiceWordList` that joins the words as "a, b, c or d". The binding and the command line then parse with `choiceFromWord` and build their messages from `choiceWordList`, so the wording stays "python, c, c-header, json or latex-table" as long as the table keeps that order. `IsMember` takes the table's words. The help string next to `--format` still lists the words by hand because it also mentions the X.h header, so it needs a look if the table ever changes.

For `invariant_set` I parse into `LatexSource` and convert it with `toInt`. This only works if `LatexSource`'s words are exactly all, irreducible and independent and its values are 0, 1 and 2, as the old map had them; I should confirm that in its table. I keep that error message literal, since it names Python-facing quoted words. Moving the enum means the export header now includes the option-names header.

The test should walk the `ExportFormat` table and check that every word parses back to its value. It should also check that "JSON" and "fortran" are refused with the output left unchanged, and that `choiceWordList` gives exactly "python, c, c-header, json or latex-table".